When an archive holds a directory tree, --check only decodes the payload and never looks at the tar stream inside it. `-v` listing never shows the tree's entries either. Both should parse the stream the way an installation would unpack it. Unsafe or broken entries should be reported against the archive and fail the run, and the verbose listing should print every entry.

The tree module already has a streaming parser: tree_parse_begin, tree_parse_feed, tree_parse_end and tree_parse_free. It also has tree_report_unsafe to say why a stream is refused, and tree_print_entry to print one entry. The output path can now hand decoded bytes to a consumer callback instead of an fd, so I want one small adapter that both --check and the verbose listing can pass to payload_decode. That adapter is a struct holding the parser, the archive name and a list flag. Begin wires tree_print_entry in as the entry callback only when listing. The consume function feeds the parser and reports when the feed returns 1. Any non-zero result means refusal. Putting this in the tree module keeps the two callers from duplicating the reporting logic.

The subtle part is not reporting twice. If the feed already refused and reported, parser.status is non-zero, so end must remember that before calling tree_parse_end and report only when the refusal is new. End always frees the parser. Callers allocate the struct with calloc and must keep it in place, since the parser may hold pointers into it. The listing has to keep the fd open until decoding is done and flush stdout first. Tests should pin down: a stream refused mid-feed gives exactly one message; a stream truncated only at end gives one message; -v prints each entry; and a non-TREE archive behaves as before.